The image-size validation for the Vexa receiver can itself overflow. It multiplies width, height and bytes per pixel in 64-bit. With large enough values that product exceeds the 64-bit range before it is ever compared against INT_MAX, so bad geometry may slip through instead of being rejected. GetSize also narrows the same product to int without any check. Every combination of inputs should be judged correctly, keeping the existing error message, and the size should never be computed by an unchecked narrowing.

Today CheckedImageSize rejects negative factors, then asks ImageSize for width × height × bytesPerPixel as a std::int64_t and compares it with INT_MAX. Width times height is below 2^62, but multiplying that by a bytesPerPixel near INT_MAX can go past 2^63. That is signed overflow, so the comparison means nothing. GetSize calls ImageSize directly and static_casts to int with no check at all. I will drop ImageSize. Only width × height gets computed in 64-bit, where it cannot overflow. The bound check becomes a division: pixels ≤ INT_MAX / bytesPerPixel. For non-negative integers that is exactly equivalent to the full product being at most INT_MAX. Once it passes, pixels × bytesPerPixel fits and the cast is exact. Widening to a 128-bit product or using compiler overflow builtins would also work, but the division stays portable and keeps the existing message.

Edge cases: bytesPerPixel of 0 must skip the division and give size 0. A product of exactly INT_MAX must still be accepted. Negative factors still throw. GetSize will go through CheckedImageSize as well. I expect the constructor already validates, so this should never throw there, but that is worth confirming. Tests should cover zero bytes per pixel, a product exactly at INT_MAX, one just above it, and a bytes-per-pixel value near INT_MAX with large width and height. That last case must throw.